The board's stored key is current only after a search begins or after ApplyMove. Boards that are set up square by square, loaded, cleared, or played with MakeMove or MakeStep keep a stale key. Every consumer that reads the key, such as the draw rule's record of past positions and the opening book, must then recompute it from scratch. The key should always match the position, whatever edited the board.

Right now TGamePositions::Reset and Push call ComputeKey rather than Key. A comment explains why: a board played by MakeMove still holds the key from its last search. The root cause is that FKey is refreshed only in BeginSearch and worked out incrementally in ApplyMove. Every other edit (SetSquares, SetTurn, SetAsText, Clear, loading, steps of a capture, EndTurn) leaves it stale. I could keep patching readers to call ComputeKey, but the book and others would each need the same care. Instead, TCheckersBoard::Changed, which every non-ApplyMove edit passes through, will set FKey = ComputeKey(). Edits are rare next to search moves, so a full recompute is cheap. BeginSearch's override then has nothing left to do and goes away.

With that in place, this file can simply read After.Key() and Start.Key(), and the stale-key comment is dropped. One thing still needs a look: whether edits inside a TBoardUpdate, or in the middle of a capture with FInStep set, reach Changed every time. A test should check that Key() equals ComputeKey() after NewGame, SetSquares (inside and outside an update), SetTurn, SetAsText, Assign, Clear, each capture step, the crowning step, EndTurn and MakeMove.